Benchmarks can only be registered statically today, before the command line has been read. Some benchmark files need to register benchmarks and their comparisons at run time, for example depending on parsed options. There should be a supported way to do this through the shared main.

The header offers declareComparison and a VOZER_COMPARE macro that hooks a comparison in through a static initializer. The shared main calls benchmark::Initialize, rejects unrecognized arguments, and then runs the specified benchmarks with the CompareReporter. Nothing runs between argument parsing and the run, so a file cannot register benchmarks that depend on runtime state. I want to keep the same static-registration style. A declareSetup function records a function pointer in a function-local static vector, which avoids any static-initialization-order trouble. A VOZER_BENCH_SETUP macro wraps it with a unique name built with VZ_BENCH_CAT and __LINE__, just as VOZER_COMPARE does.

The main then calls every recorded setup after ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. A setup may call declareComparison at that point, and I probably need to check that the reporter reads comparisons only after construction or during the run. Setups run in the order they were registered, which is unspecified across translation units. A test should confirm that a benchmark registered inside a setup function runs and gets reported, and that its comparison is honoured.